Reading a table's reference-style usage map fails as "damaged" when one of its bitmap pages has a bit set for a page beyond the end of the file. Such bits can plausibly show up in otherwise healthy databases, for example after the file shrinks, and one stale bit then makes the whole table unreadable. Reference maps should no longer be rejected for that reason alone. Inline maps that point past the end, and a bitmap page listed for two ranges, should still count as damage.

Right now `usage_map_pages` treats three malformed rows in the fixture as damage. Row 1 is an inline map whose bitmap names a page past the end. Row 3 is a reference map that lists page 6 for two ranges. Row 4 is a reference map whose bitmap page, a copy of page 6 with byte 9 set, names page 40 in a file of only eight pages. Rows 0 and 2 decode to {2, 4} and {3, 4}. I want to relax only the row 4 case: a past-the-end bit inside a reference map's bitmap page should no longer throw `Error`. Reference bitmap pages each cover a wide span of pages, so bits for pages that no longer exist are more likely to be leftovers than real corruption. I'm keeping the inline check strict because an inline map is small and a bit past the end there is a stronger sign of damage.

In the reader, I'll remove or narrow the end-of-file check on the reference-map path only. I probably want to drop the out-of-range pages rather than return them, since callers most likely go on to read every page listed. I still need to look at the shared bit-walking helper, if there is one, to make sure the inline path keeps its bounds check.

In the test, I'll drop the `reference_past_the_end` row and its bitmap page, rebuild the file without them, and reduce the damaged loop to rows 1 and 3. The expectations for rows 0 and 2 stay as they are. If the reader ends up filtering past-the-end pages, a positive test that such a map returns only its in-range pages would pin that behaviour down.